On the main window, a keyboard user can Tab to the category list and move its highlight, but the effect list never follows. Only a mouse click lists a category's effects. Moving the highlight, or pressing Return or Space on a row, should list that category just as a click does.

Today the category list only reaches categoryItemClicked through the itemClicked signal, so keyboard navigation changes the selection without filling lstEffects or setting CurrentCategory. The window already installs itself as an event filter on lstEffects. I can do the same for lstCategory and route its key presses to a new handler. That handler lets the list process the key itself, so arrows, Home, End, the page keys and letters behave as usual. It then lists the selected row if it changed. I prefer this over hooking currentItemChanged because Return and Space also have to choose a row where nothing moved. When Tab first reaches the list, a row is current but none is selected, so those keys must select it explicitly.

Keys the list ignores should still travel to the window, so I accept the event only for the choose keys. The call into categoryItemClicked goes through guarded with ctx_.dialogs, while the click path goes through handle. The header needs the declaration and a QKeyEvent forward declaration. The tests should Tab in from a fresh start and press each navigation key. After every key they should check that exactly one row is highlighted, that CurrentCategory and the effect rows match it, and that focus stays on the list.